When a batch of QR codes is made from a CSV, the run reports only totals. A failed row goes into the error log with no reason, and a successful row names no file. If the run is stopped or killed, the next run redraws every row. Input files are compared by resolved path, so a hard link to an input, or a folder that ignores letter case, can defeat that check. A full disk makes every remaining row fail one at a time. The run should report each row's outcome with a reason, be able to keep pictures that already exist, and stop when writing fails.

Today planRow settles each row in order. It returns a RowPlan with an empty path for a row that will not be drawn, and it decides that with two combined conditions: unknown style, cut row, empty or overlong content, an unusable output path, or a target among the inputs. Those conditions record nothing about which case applied. renderRow returns a plain bool, so a picture that could not be encoded looks the same as a write that hit a full disk. The loop only logs the row's fields and moves on. The user gets "成功：N 个， 错误：M 个" and must guess from the log why each row failed.

I'll give RowPlan a reason string, filled in a fixed order inside planRow so the first applicable cause wins. Where the guarded path is refused, refusedTargetReason uses lstat to tell what is in the way. A missing entry or a link counts as pointing outside the save folder. A non-regular file is a folder or something else in the way. A regular file with more than one link is a hard link that must not be overwritten. The name checks need care as well. An empty path from safeOutputPath is reported as a name too long for a file name only when the encoded name plus suffix exceeds maxFileNameBytes; any other empty path means the name has unsafe characters. Rows that reach a target an earlier row already wrote now fail with a duplicate-name reason instead of silently going to the log. The loop then calls reportFailure or reportSuccess for every row it does not skip.

renderRow will compare guardedDiskFailures() before and after drawing. A changed count means the failure came from the disk, probably ENOSPC or similar, and the run ends with writeFailedText instead of grinding through the remaining rows. I prefer this to guessing from the render call's result, which cannot tell the two causes apart. renderRow also returns the printed module width, so the progress line can warn when a module prints smaller than smallestPrintedModule.

Input protection moves from canonical path strings to device and inode pairs taken with stat. Hard links and bind mounts then count as the same file, which no string comparison catches. Row targets get the same treatment: they are keyed by sameFileKey with the save folder's letter-case behaviour, which a HeldFolder opened on the save path reports. That makes "A" and "a" one file where the folder treats them as one. Opening that held folder also gives an early failure if the save folder cannot be used.

For resuming, a skip-existing setting keeps a picture that already exists. This relies on pictures being put in place whole, so an existing file is complete. A kept target is marked as written, so later rows with the same name become duplicates rather than overwrite it. Skipped rows are counted apart and appear in the summary only when there are any. A setting for the output format also allows vector files. A run with an animated background cannot be saved as vector, so every row not failing an earlier check gets that refusal as its reason rather than the run failing. The first pass moves into a shared helper that also applies the shard. The loop counts data rows and skips those the shard does not hold. A row without a name is shown as its row number together with the file it was saved under.

Tests need the expected reports to include a succeeded line with path and name, or a failed line with its reason, for each row. The summary counts should follow from which rows have reasons. Tests should also pin down case-folding of same-file keys, and a run killed partway and resumed with skipping, which should keep the written pictures and finish the rest.